Reading the transcoding table today quietly decodes the file with an automatic guess. When it holds invalid text, nothing reports it, and what comes out is unclear. Text that cannot be read should become U+FFFD, and the table should say how many characters were lost that way. The file should also be read only once.

Right now ReadProfileLines opens the file with an ifstream, slurps the bytes and hands them to wxConvAuto. It then splits the text at CR, LF and CR LF by hand. Nothing checks for invalid sequences, and no caller learns of damage. Section names and bodies are also gathered per query, so the file is probably read more than once. I will route reading through the shared ReadFileText and SplitLines helpers, because the keyword history and the video store need the same handling. That way BOM detection, the UTF-8 fallback and U+FFFD replacement behave alike everywhere, and I don't keep a second decoder here. ReadFileText hands back a count of replaced characters. I'll store it in ReadTransCoding as m_unreadable and expose it through UnreadableCharacters().

ReadProfile parses the file once into the header names in file order and a map from name to body lines. A name that appears more than once collects the lines of all its runs. BodyOf returns an empty list for an unknown name. Lines before the first header are dropped, as before, and so are empty lines and lines starting with ";". A test should cover invalid UTF-8, a BOM-marked file and a missing file, and it should check the count.